Tiled TIFF pages (for example those GraphicsMagick writes with a tile geometry) are not recognised by the reader, which only reads strips. They should be refused with a clear "tiles are not supported" error rather than handled as a strip page.

The tag handler reads directory entries into h_ through a switch. It has cases for tags such as 296, 317 and 320, but tags 322 to 325 (TileWidth through TileByteCounts) fall into the default branch and are ignored. The validation step checks fax bit depth and the planar/photometric combination, then goes straight to layoutStrips(). So a tiled page is probably laid out as if it had strips, or it fails with a misleading reason. I want to record that any tile tag was seen, using a tiled_ flag on the parser. Validation should then return a dedicated kErrTiles before the strip layout runs. Actually decoding tiles would be a much bigger job, and a distinct code lets the caller report the real cause.

The check comes after the existing checks, so a page that is both fax with the wrong depth and tiled still reports the earlier error. A new constant, 13, goes next to the other error codes, and the failure mapping needs a matching message marked as unsupported. A test should take a GraphicsMagick file written with 32x32 tiles and assert that the read result is -1 with reason kErrTiles.